On Windows, the Qt file dialog returns paths with forward slashes. The core keeps paths in the system's own form, like "D:\...". So paths chosen in a dialog do not match the ones stored in files and shown in captions. Picked paths should come back in the platform's native form.

Right now QtUi::FileDialog returns files.first().toStdString() exactly as Qt gives it, and Qt uses "/" on every system. Elsewhere the core treats a path as the system's own form. On Windows that means backslashes, which files and captions carry. The platform layer's WindowsPathOf is documented as turning "/" into "\" on Windows, and paths loaded from the desktop record go through MapSystemPath. A dialog path with "/" breaks that convention, so the same file can show up in two spellings.

I'll convert the path once, at the UI boundary, with QDir::toNativeSeparators before toStdString. This means including QDir. On POSIX the call changes nothing, so behaviour there stays as it is. I'd rather normalise here than patch each caller in the core, because OpenDialog and the save path both go through FileDialog. A check worth making on Windows is that a chosen file appears in the caption with backslashes. A core-level test can't reach this code, since it needs Qt.